In the function that stretches a list view's last column, the line that decides whether to reserve room for a vertical scroll bar is hard to read and easy to misread. It should be clearer to read, with the same column width as today.

Today FillLastListColumn takes the client width and subtracts SM_CXVSCROLL unless the list's style already has WS_VSCROLL. The point is that a long list, once it gains a vertical bar, does not bring the horizontal one back. It then subtracts the widths of all columns except the last. The trouble is that the style test, the ternary and the subtraction sit in one expression. It only works because & binds tighter than ?:, and a reader has to stop and check that.

I will pull the test out into a named const bool, hasScrollBar, with an explicit != 0. The subtraction then reads plainly. Adding parentheses would also be correct, but a name says what the bit means. The behaviour must not move. When WS_VSCROLL is set, nothing is reserved, probably because the client rect already excludes the bar. When it is not set, one bar width is held back. The column loop and the kNarrowest floor stay as they are. A check should confirm that the last column's width is unchanged both with and without a vertical scroll bar.